The green check mark is drawn twice: the add-checklist dialog paints its own tick, and the add-entry panel paints the same tick inside its yes/no/unsure answer drawing. The two copies can drift apart in look. I want one shared way to draw the answer marks, so both screens show the same yes-tick and any future style change happens in one place.

Right now AddChecklist::build_rows calls a local draw_green_check(icon). It paints a green round-capped tick on a transparent pixmap. AddEntry::build_panel fills answer_pictures_ for codes 0 to 3 from its own draw_answer(code, icon). For answer_yes, that function paints the same tick with the same color, pen width and points. For answer_no it paints a red cross, for answer_none it leaves the pixmap blank, and for the remaining code it paints a yellow disc with a "?". I'll move that drawing into a single function in a journal header, probably answer_mark, and call it with answer_yes from the checklist dialog. This beats keeping draw_green_check and having the entry panel call it: the entry panel needs all four codes, and the tick is only one case of that broader function.

Both files then drop their QPainter and QPainterPath includes. The FlagGuard helper in the entry file's anonymous namespace also goes; I still need to check that nothing in that file uses it. The checklist file must be able to reach answer_yes through the new header, and the build needs the new source file added. A test should pin down that the shared function gives a transparent pixmap of the requested size for answer_none. It should also check that the answer_yes pixmap matches what the checklist icon drew before, at the twips_to_px(255) - 2 size.